Opening a password-protected workbook through LibreOffice Calc handles the password poorly. If the user types a wrong password, the failure still says the workbook "is protected by a password, and it was not given", which is misleading. If the user cancels the password box, the list import treats it as a failure to report, when it should end quietly, as cancelling the wait already does. A wrong password should get a plain message naming the file. An office started just for the import should be ended once it is done. This also needs to be testable without a display.

Right now `WorkbooksOpen` builds a load function that wraps the office's own InteractionHandler in a local `PasswordWatcher`. That watcher only records whether a `PasswordRequest` went by. The load returns a `std::pair` of the document and that flag. Afterwards, a missing model combined with the flag throws the "not given" failure under the bare number 1004. The watcher never asks what became of the password, so a rejected password and a cancelled box look the same.

I am moving the watcher into its own header so it can report two things: that a password was asked for, and that the one given was wrong. How it decides "wrong" still needs care in that file. Probably it reads the request's mode or notices a repeat ask. With three results, the pair no longer reads well, and a tuple would be worse. A small `Loaded` struct with `document`, `passwordAsked` and `passwordWrong` makes `closeUnseen` and the checks after the wait self-explanatory. In those checks, the wrong-password test has to come before the asked test, because a wrong password implies it was asked. The wrong case gets its own message, "The password for %1 is wrong, so nothing was imported.", using just the file name. The two password outcomes get named numbers, `kSpreadsheetPasswordNotGiven` and `kSpreadsheetWrongPassword`, in place of the literal 1004. The caller and the tests can then tell them apart.

Testing the box without a display means something other than the office's dialog has to answer it. I am adding a setter on `CalcApplication` that stores a handler. The load uses that handler when one is set, and otherwise creates the office's InteractionHandler inside the load as it does today. I prefer a setter to a constructor argument or a launcher option, because normal use does not change and only the test reaches for it. The stored reference is captured by value into the load. A load that the user gave up on can run on after `WorkbooksOpen` has returned, so it must not refer back to the object.

The same reasoning applies to the office's lifetime. The caller now wants to end an office it started as soon as the import is over, including after a cancel. But an abandoned load may still be working in that office. So the constructor takes an optional `std::shared_ptr<const void>` that marks the launcher's "in use" state, and the load captures it by value. It then lives as long as the load does. The default of nullptr keeps other callers unchanged. Whether the launcher's `release` actually waits on that marker still needs a look there.

In `ExcelToListview`, both password outcomes join the wait-given-up path. No report follows, and the "cancelled" status is set only for the wait case. A wrong password shows an OK-only message box with the failure's description. Every one of these paths then releases the office through a shared helper that swallows a `Failure` if the office is already gone.

For tests, I am factoring the locked-workbook setup into a helper. The existing headless test should also check the failure number. A data-driven test should answer the box three ways: the right password opens the file and reads "secret"; Cancel gives the not-given number; a wrong guess gives the wrong-password number and its message.